The fuzz target checks the importers and the exporter, but nothing checks that the sync's card model keeps a vCard intact. A card read into that model should give back every byte of the input. Applying a record that has not changed should leave those bytes untouched. Otherwise a sync could rewrite or damage contacts the user never edited. Separately, the plain-value check skips inputs that start with a byte-order mark. It still examines UTF-16 input without a mark, which is read converted and so cannot match the raw lexer values.

Today the vCard path of LLVMFuzzerTestOneInput checks three things. Reading in pieces must match reading at once. Nothing may be lost silently. After the early return on an unread input or one with no records added, it round-trips the exporter. The sync's card model, CCard from sync/Card.h, sits on the same lexing layer, yet the fuzzer never exercises it. I want two properties. Constructing a CCard from the bytes and asking for Text() must give the bytes back exactly. Applying the card's own Fields() back onto it must still give the same Text(). The second is what makes a sync pass over an unedited contact harmless.

I put these checks before the early return so they run on every vCard input, including ones the reader rejects or that add no records. A lossless model has to hold for garbage too. I guard them with !DIALSTACK_FUZZ_CSV, because in the CSV build the input is not a vCard. I considered comparing only the parsed fields, but that would miss rewrites of folding, case or line endings, which are exactly what would churn a user's cards. I also update the header comment so it lists this property.

The plain-value helper, PlainVCardValues, currently bails only on AGENT or a leading 0xFF or 0xFE byte. A vCard in UTF-16 without a mark starts with a zero in byte 0 or byte 1, and it is read converted, so the raw lexer values would not line up. I widen the skip to a zero byte in either of the first two positions, still only when there are at least two bytes, and fix the comment to match. Probably the whole-card model handles UTF-16 byte-for-byte anyway. That needs a look in CCard, since the new check demands exact bytes for every input.